The options window refers to its sixteen picture buttons by bare numbers from 1 to 16. Calls such as Enable({5, 11}) or Disable({9, 11}) say nothing about which button is meant, so every reader has to check a comment table to learn that 11 is Apply or 6 stops a recording. A wrong digit still compiles and quietly toggles the wrong button. The window's layout and enable/disable interface, and the code that drives it, should name each button by the command it runs, so that the meaning is plain and a mistyped number cannot slip in.

Today OptionsWindow holds a kButtons-long table of picture buttons. A button is known by a number from 1 to 16, and button n is buttonFaces(n-1) together with blindButtons(n-1). Enable and Disable take an initializer_list<int> and pass each number straight to buttons->Enable or buttons->Disable. ButtonContainer(int num) maps a number to its panel or to kTopBar. kButtonPlaces sits in number order, with trailing comments telling what each entry is, and kLabelledButton lists 14, 13, 12, 15 and 11 as the buttons that get labels under them. The callers look the same way: the command dispatcher switches on case 1, case 2 and so on, and the contact panels call w.Enable({2, 3}). The meaning lives only in comments, which is the whole problem.

I plan to add a Command enumeration in core/base/Command.h, with a kCommands count and a ButtonOf(Command) function that gives the 1-based button number. The window's public interface then takes Command everywhere: Enable, Disable, ButtonContainer and ButtonState. Inside, I turn the command into a number once, at the edge where the picture-button set and the arrays still work by index. That keeps the PicButton set and the face and blind arrays as they are, and a plain index stays right for them. I also thought about renumbering the arrays themselves or giving the button set a Command API. Either would spread the change into PicButton for no gain here, so the conversion stays inside OptionsWindow.

kButtons becomes kCommands, so the count comes from one place. kButtonPlaces stays as an array indexed by ButtonOf(c) - 1, and I rewrite its comments to give command names instead of numbers. The order must still match the enumeration: PlayDefault, Find, PlayTone, StopTone, PlayRecording, StopRecording, Record, Synthesize, PlaySynthesis, StopSynthesis, Apply, Help, Minimize, Exit, Events, AddSoundFile. kLabelledButton becomes a Command array holding Exit, Minimize, Help, Events and Apply, and Layout indexes through ButtonOf. The kContainer table inside ButtonContainer stays in number order too. Its range guard, num >= 1 && num <= kButtons, still falls back to kTopBar, which covers a Command value cast from a stray integer.

ButtonState changes as well: it now returns ui::ButtonState, with kNormal when the set does not exist yet, in place of an int with 0. Whoever reads that result needs a look. The rest of the callers have to move over together with the window. RunCommand and Carry in the commands file switch on Command. The calls that pass a button number for a tone to stop, such as PlayDefaultTone, PlaySelectedTone, PlayRecordedTone and StopUnstartedPreview, take a Command too. ContactPanels uses named commands throughout. Any code that maps a click event's index to a Command, probably in the button-set callback, still needs checking so that it goes through the same mapping.

Edge cases: the conversion must be exactly 1-based, or every button shifts by one. Any leftover int overload would keep accepting bare numbers, so I make sure none remains and that the build fails at every old call site.

A test should pin down that ButtonOf gives 1 through kCommands in enumeration order. It should check that ButtonContainer returns 0 for PlayDefault, 1 for Find and AddSoundFile, 2 for Record, 3 for StopSynthesis, and kTopBar for Apply and Events. It should also check that Enable({Command::Apply}) changes button 11 and no other, and that ButtonState reports kNormal before the button set exists.